The gateway unit tests build their test data from plain narrow string literals and count on them turning into QString on their own: the worklist keys, control-file lines, AE titles and device names. That only compiles while implicit ASCII-to-QString conversion is allowed, and it leaves the text encoding of each literal unstated. The tests should build with those implicit casts turned off and make every QString literal explicitly UTF-16. They should still check exactly the same cases, with the same inputs and the same expected SQL and config values, so tightening the string rules changes no behaviour.

Today the test class passes bare literals like "CT", "20261206" or "Port=abc" wherever a QString is expected. They go into QStringList initialisers in the data functions, into the brace-initialised WorklistKeys, into the list given to gateway::parseControlFile, and as arguments to c.views.value and gateway::viewFor. Each of those relies on QString's implicit constructor from const char*. If the project defines QT_NO_CAST_FROM_ASCII or something like it, which is probably where the related test files are heading too, every one of these sites stops compiling.

The fix that fits is the Qt string-literal operator: bring Qt::StringLiterals into scope once at the top and write u"..."_s. This builds the QString from a UTF-16 literal at compile time with no runtime conversion, and it is short enough for the wide five-column key lists. QStringLiteral would also work, and the file already uses it for expected values like "VMWL_KK_CT01". But wrapping every short key in it would make the rows much longer, and the neighbouring test files are moving to _s as well, so I follow them. QString::fromLatin1 would only restate the same implicit conversion more verbosely.

Not every literal needs to change. The expected-condition strings and the empty refusedDevice values are streamed straight into QTest::newRow data. The test-data stream operator probably has its own const char* handling that builds a QString, so I leave those alone. The "garbled entry" row's refused device turns into u"MR01"_s as the row gets reflowed anyway, but "US01" and "" can stay as they are. QStringList{} stays empty. The QStringLiteral calls on the comparison side are already explicit and stay unchanged.

There are a few things to check so nothing drifts. An empty u""_s is an empty, non-null QString, just like what "" converted to. So the "empty keys ignored" case still tests the same empty-key path, not a null one. Escapes keep their meaning inside u"": "LogPath=D:\\Logs\\" still holds single backslashes. The pattern keys "A_%*", "A[B]*", "O'1" and "HONG^G?LDONG" must keep exactly the same characters, since the expected SQL depends on how the escaping in worklistSql handles each of them. The longer rows go past the line width, so the formatter wraps them. The QCOMPARE calls around db.open in particular split onto a continuation line, which only changes layout.

Outside this file, the other test files get the same treatment. One of them changes its row helper to take const QString& for title and station, so its lambda callers can pass _s literals. It also wraps a byte-array concatenation in an explicit QByteArray so that replace gets an unambiguous argument. I still need to check the rest of the test tree and the gateway sources to see whether anything else depends on the implicit conversion before the stricter define goes in.

The tests themselves are the check here. queryToSql must produce the same condition strings for every row. The database round trip must return the same counts for "2026000123" and for "2026_00123", where the underscore is literal and should match nothing. controlFile must still pick the first CT01 entry, keep letter case in AE lookups, and read the port and log level. All of this must build with implicit ASCII casts disabled. If any expected value changes, the conversion has altered a literal and I need to look at it again.